The C++ sources of the Python bindings are wrapped at a narrower width than the column limit the project now wants. Statements break across lines where they would fit on one. The code should be reflowed to the wider limit so formatting is consistent and a formatter run leaves no diffs. Behaviour must not change.

The `text` accessor in this file currently splits its signature across two lines. Its `PyErr_Format` call for the "must be str" TypeError breaks after `kind_`. At the wider limit the whole signature fits on one line. The call can then carry `names_[field_idx]` on its first line and wrap only `type_name(value)`. This is purely a width change. The format string, the arguments, the check with `PyUnicode_Check`, and the `std::nullopt` return stay exactly as they are.

The other binding sources have the same narrow wrapping, in places such as `dict_to_props`, `parse_key_arg` and `db_neighbors`, so they should be reflowed in the same pass. It makes sense to apply the formatter tree-wide rather than hand-edit each file, probably after raising its configured column limit. No new test is needed. The existing suite should pass unchanged, and the error message text must stay byte-identical.